The fuzz target only drives the path-based readers of an update file. The update engine is moving to read the file once and judge that copy in memory, so the code that reads from memory gets no fuzzing. Malformed inputs should reach it too.

Today the fuzz entry point writes the input to a path and calls IMGDevice, UpdateFileOsSize and UpdateFileRamSize on it. It then opens a TUpdateFile from that path. The procedure is changing so that it loads the file into an UpdateImage once and keeps it. Checks, sizes and RAM sections then come from that copy, so the file cannot change between being judged and being written. TUpdateFile gains a memory-backed ReadAt with its own bounds test on offset and count. Every hostile byte pattern should hit that branch, not only the fseek/fread one.

So, in the same input, I load the image from the path and only on rc::Success run CheckUpdateImage (result discarded), ImageOsSize and ImageRamSize. A failed load just skips them, and the path-based calls stay as they are, so both routes see the same bytes. The separate gtest should pin down that both routes agree: the same bytes, check result and sizes, for an intact file and for a damaged one.